When the command-line export prints progress, a summary or an error, any folder or file name that contains terminal control bytes reaches stderr raw. A name with an escape sequence can retitle the window or clear the screen. Every name written to the terminal should show control characters and stray bytes as visible symbols or escapes, so that the program's own line control keeps working.

Today `Print` passes the whole string through `EncodeFileName` and writes it out. That string mixes the program's own `\r` and `\x1b[K` with user-supplied names, so nothing separates the two. I want to run the text through a filter that maps C0 controls to the U+2400 control pictures, DEL to U+2421, and U+2028/2029 to U+2424. C1 code points become `\xNN` escapes of their UTF-8 bytes, undecodable bytes (the escaped surrogates) become their hex, and lone surrogates become U+FFFD. Valid surrogate pairs such as an emoji must pass untouched. Stripping the bytes instead would hide what the name really is. Since the filter would also eat `\r` and `\n`, I'm giving `Print` raw `before`/`after` prefixes for the line control, and every call site needs updating.

A unit test should map raw name bytes through `DecodeFileName`, the filter and `EncodeFileName`, covering OSC, CR/LF/TAB/DEL, an encoded C1, stray bytes and U+2028. An end-to-end test under `script` should check that the escape never appears raw.